The command-line entry point handles reading the options, choosing between the microphone and a sound file, and analysing the file, all in one long function. The microphone branch is reached from inside what is really the file analysis, which makes the flow hard to follow and to change. I want reading the command line, choosing what to run, and running it to be separate steps, so the microphone and the file are two equal alternatives. Behaviour must not change: --help and --version still end with 0, a mistaken command line still ends with 2 and one line on errors, and failed writes to standard output are still reported.

Today Executar builds the OpcionsCli, sets up the CLI::App, parses, and returns 0 or 2 itself when --help, --version or a parse error ends things. A parse error writes the program name, the message and "(see --help)" to errors. If parsing succeeds, it calls EscoltarMicrofon when o.Microfon or o.Dispositius is set. Otherwise it goes on with the file run: the termination signals, the optional GravacioWav, and so on. ExecutarCli then passes the resulting code and errorSortida to ComprovarSortida. So parsing, dispatch and file analysis are tangled, and errorSortida has to go through a function that doesn't need it for parsing.

I'll split this into a parsing step that fills an OpcionsCli passed by reference and returns an optional status. The status is present when the run must end at once and empty when there is work to do. The file run becomes its own function taking the options as const. ExecutarCli does the dispatch between microphone and file, so the two paths sit side by side. I prefer an optional status to a sentinel like -1, because the early exits carry real codes (0 and 2) and an empty optional can't be confused with either. For the early exit I still pass the code through ComprovarSortida, so a failed write of the help or version text is caught as before. That call has no errorSortida, so it relies on a ComprovarSortida form without that argument. I still need to check that this overload or default exists and does the same as passing 0. The optional header is needed.

Edge cases: the parse-error message and its exit code must stay exactly as they are. EscoltarMicrofon still gets argc and argv unchanged. The signal handler is still only installed for the file run. Tests should pin the status and output for --help, --version and a bad option, that the microphone flags still go to the microphone path, and that a normal file run gives the same output and code as before.